The printer-port register layout is written out as bare numbers in several places: the data, status and control offsets, the control bits, the LPT1/LPT2 bases, the undriven value, and the span of addresses a port answers to. Each of the sim kernel, the virtual port, the printer-port code and the bus header keeps its own copy. These copies can drift apart. The layout should be stated once, and the simulator and the real port code should both follow it.

At the moment SimKernel::putControl writes to port.base() + 2 and builds the value from 0x20 for reverse and 0x0F for the lines. PPRSTATUS reads base + 1, PPWCONTROL masks with 0x0F, and ioPortAt accepts an address when it is at least at and at most at + 2. VirtualPort::serves has the same inclusive + 2 test, and the printer-port and bus code have their own copies of these numbers. I am moving the control-bit macros out of the bus header into a shared port/qx580_bus.h, adding offsets, LPT bases and a register count there, and using those names everywhere.

In the kernel I use QX580_CONTROL_OFFSET, QX580_STATUS_OFFSET, QX580_CONTROL_REVERSE and QX580_CONTROL_LINES. The range check becomes at < at + QX580_PORT_REGISTERS. That matches the old <= at + 2 only if the count is 3, so the header has to define it that way. This is a different thing from QX580_MODULE_REGISTERS, which counts module registers, and the two must not be mixed up. serves in VirtualPort needs the same change so the two checks agree. A test should confirm that base, base + 1 and base + 2 resolve to the port, that base + 3 does not, and that the control byte written to the port is unchanged.